The menu plan sheet assembles its save button by hand. It creates the button, sets its object name and height, connects the click, adds it to the guarded widgets, and mirrors the busy state. Other forms do the same, so their save buttons can drift apart in look and behaviour. The save button here should come from the shared save-handling helper so it behaves like the other forms.

Right now MenuPlanBottomSheet builds a ProgressButton itself. It sets the object name "saveMenuPlanButton", a minimum height of 52, and a clicked connection that calls runDetached on save(). Only after that does it create the FormSave. It then guards m_save alongside the date fields and installs a setBusyLook lambda that calls m_save->setBusy. FormSave already owns guarding and the busy look, so it should also hand out the button. That way the click wiring, the busy flag and the disabling all live in one place. I'll construct FormSave first and ask it for the button through saveButton(label, objectName, action). The sheet keeps only the orange primary Style::button call and adds the button to the footer.

The risk is losing behaviour. saveButton probably sets the height, guards the button and installs the busy look itself, but I still need to check that before I drop the manual guard and setBusyLook. I also have to keep the object name the same, because tests probably look the button up by it. A test should press the button and check that it shows busy and is disabled while save() runs, then becomes enabled again afterwards.